On a scaled screen, the icon in the About dialog is enlarged with smoothing, so its pixel art comes out blurry and shows blended colours it never had. It should be shown as crisp blocks in its own colours only, at the same apparent size.

TForm4 shows the icon through image1 as the form resource gives it, and that is 32 by 32 pixels. On a screen with a device pixel ratio above 1, Qt scales the pixmap up when it paints, and that scaling smooths the image. The smoothing blends neighbouring pixels into colours that are not in the icon. The drawing strips already have the same problem, and the sibling change handles it in TImage. For this dialog I will use the new helper `unsmoothed`, which scales with Qt::FastTransformation to the device size and keeps the size in device-independent pixels the same.

I keep the original pixmap in a member, `icon`, which I take once in the constructor. Each non-spontaneous show then rebuilds image1's pixmap from that original with devicePixelRatioF(). Because I always start from the original and not from the pixmap already on the label, the scaling never builds up over several openings. Doing it at show time also picks up the ratio of whichever screen the dialog is centred on. The scale may not be a whole number, such as 1.5. In that case fast scaling gives pixel blocks of uneven width, but it still adds no new colours.

A test should cover three things. The pixmap's device pixel ratio should match the screen. Its logical size should stay 32 by 32. Every colour in it should already be in the icon.